When a controller is pulled out while its fire button is held and its stick is over, what happens depends on the screen. During play the pad lets go as a release would: the shot leaves and the turn stops. On the game-over or title screen, though, the charge and the turn stay stuck, so the next round, started by another pad, begins already charging and turning. A pulled pad should end its own charge (without a shot) and its own turn on every screen. It must not cancel a charge or turn the keyboard is still holding, such as Space's charge or Left's turn.

Today the keyboard and the controller share one table. keyDownCommand and buttonPressCommand both run through pressCommand, so during play Space and button 0 both give Command::startCharging. keyUpCommand for Space gives Command::fire, and buttonReleaseCommand gives the release command only when the state is PLAYING and Command::nothing otherwise. The binding already notes leftHeld and rightHeld for the turn keys, so the turn can be recomputed from held keys. On every key-up, Input::keyUp sets the turn from those flags. Nothing, however, records whether Space is what holds the charge.

That gap is why a pull outside play cannot be handled well. To clear a pad's charge when it disappears, the pull handling has to know whether the keyboard is also holding the charge. If Space is down, the charge belongs to the keyboard and must stay. The turn works the same way: the pull can fall back to what the held turn keys ask for rather than to zero. I want a small helper for that, Left before Right, shared with keyUp so the two cannot drift apart. The pull code itself still needs a careful look once the note exists.

I could update a spaceHeld flag directly in Input::keyDown and keyUp, around the command. But the file comments promise that commands say what happens and that orv::apply carries them out, with leftHeld and rightHeld set inside apply. So I prefer two keyboard-only commands, startChargingByKey and fireByKey, each of which sets or clears spaceHeld and then does what its plain counterpart does. A small byKey mapping applied in keyDownCommand and keyUpCommand keeps one shared table and leaves the button paths untouched. I will factor the fire step into a helper so that fire and fireByKey cannot diverge.

On edge cases: byKey only rewrites startCharging and fire. Space on the title, rules and game-over screens still gives showRules or startRound, identical to button 0, and it gives nothing while the game-over delay is still above 0. keyUpCommand takes no state, so releasing Space gives fireByKey on every screen. That keeps the rule that the keyboard's release fires everywhere while the button's release fires only during play. Other keys are unaffected.

This file's tests pin down the table. The single fire column has to split into a key column and a button column. They differ only during PLAYING, where Space gives startChargingByKey and button 0 gives startCharging. Every other row repeats the same value in both columns. The keyUp expectation for Space becomes fireByKey, and the opening comment should say that Space and button 0 agree except for that note. The Command header's comments need matching lines, and apply needs the two new cases.

The controller test should then cover pulls on GAME_OVER and TITLE, with and without Space or Left held from before. The pad's charge and turn should end, while the keyboard's stay. The test should also check that the next round, started by another pad from the continue screen, begins exactly as the pull left it.